Today every right-hand task that `fork_join` offers may wake a sleeping worker. When rendering frames, pieces far too small to repay a wake-up still trigger wake-ups, so the work costs more context switches and saves no time. Callers need a way to say whether a forked right task is worth waking a worker for. Such a task should still be offered to workers that are already awake, and the choice must never change what runs.

At the moment `fork_join` passes both tasks to `join_on_worker`, either directly when it runs on a worker of the same pool or through an `InjectedJoinJob` when it runs from outside. `join_on_worker` then calls `worker.offer(right_job)`, and `offer` publishes new work to the pool's events whenever the push is accepted, which can wake a sleeper. The offer has no way to tell a large half from a tiny one. The renderer handled this only coarsely, with `expect_frame`. I plan to add a `Sharing` argument to `fork_join`, defaulting to `Sharing::wake_if_needed` so that existing callers behave as before. It gets threaded through both paths. On the injected path it has to be stored as a member of `InjectedJoinJob`, because the join runs later on a worker. `offer` then publishes only for `wake_if_needed`. With `quiet`, the job is still pushed, so an awake thief can take it, and the owner usually pops it back itself.

This does not change what runs or who resumes failures. It only changes who may pick up the right half. I would rather take a per-call hint than a global threshold inside the pool, because only the caller knows how big the piece is. The renderer derives its cutoff from columns and a grain measured in cells. A frame with zero columns must never wake anyone.

Dropping wake-ups brings one risk. A quiet job queued while the last searcher leaves could sit with nobody to steal it. So the worker's stop-looking step has to recheck the queues and wake a sleeper if needed. Tests should check that results are the same under both modes, for worker calls and injected calls, and that failure ordering is unchanged.